Today the compute engine silently accepts a date or difference that only reads once stray characters are dropped. It also reports results only as a sentence. The command-line program needs a strict reading that refuses such input with a clear message. Other programs need the result as values: the kind of request, the result date, its calendar and the weekday.

Right now ValidateDateDiff and DispatchMonths each call ParseDayNumberText on the difference box directly. ValidateDate takes whatever ReadDateInCalendar returns as valid, even when characters outside the form were left out. The only output is the appended sentence. I am adding a ReadDifference helper so both difference paths read the box the same way. When the request's text_reading is Strict, it passes a ReadFit carrying the thousands separator. If the read is valid but the fit says the text was altered, it calls RefuseMisread and returns false. Under Lenient it passes no fit, so nothing is refused. I am keeping this in one helper rather than two copies so the two callers cannot drift apart.

RefuseMisread takes the InputBox so the message can name the first date, the second date or the difference, and quote that box's text. ValidateDate uses it when a reading is valid but altered. NoteResultDate fills the outcome's result values with the date's box, calendar and weekday. For a same-calendar conversion it notes the other box. Tests should pin strict refusal against lenient acceptance for all three boxes, and check the noted box in the same-calendar conversion case.